Closing the serial line, or opening it with a new setting, can freeze the window. The window waits for the worker thread, and that thread may be stuck inside the driver while it opens or closes the port or while a cancelled transfer winds down. Closing must never wait on a driver.

Long replies also break the line. At low speeds they take longer than the fixed write allowance, so a healthy port is reported lost. The allowance should grow with the reply size and the line speed.

Finally, a driver whose reads keep ending with no bytes makes the worker spin. It should back off, and after a while treat the port as lost.

Today Close sets stop_, signals the Stop event and joins the worker. Open calls Close first, so both paths end in that join. Most of the time the join is quick, because the worker waits on the Stop event next to its read or its retry pause. But Run calls OpenPort, and CreateFileA and the later handle close run with no such wait. Serve, when stopped, cancels the read and waits only CancelLimitMs, then frees the buffer and OVERLAPPED even if the driver is not done with them. The window's thread therefore blocks for as long as a misbehaving driver decides.

std::thread cannot be joined with a timeout, so the only way out is to let the worker run on alone. That means nothing it touches may belong to the line. I move the events, the stop flag, the owner callbacks and the retry interval into a TWorker, which the thread and the line share through a shared_ptr. The queue stays a reference, so the worker may use it only while the line still waits for it. Every call that may block in the driver goes through PortCall: opening, closing, and ending a cancelled transfer with CancelIoEx followed by a blocking GetOverlappedResult. PortCall raises InPortCall under a mutex, and when it returns it reports whether Stop was set in the meantime. Close sets Stop and waits on a condition variable until the worker has either ended or entered a port call. It joins in the first case and detaches in the second. After a port call that reports a stop, the worker returns without touching the queue or the owner.

Edge cases matter here. Suppose the port finishes opening after the line has closed. The worker then closes it itself, slowly if need be, and returns. OpenPort now resets a handle that opened but could not be set up, and returns the message instead of throwing, so the message can be produced inside the lambda. Since the cancel now waits for the transfer to finish, the buffer is no longer released early. GetLastError has to be read before EndCancelled, or the cancel overwrites it. A failed WaitForMultipleObjects used to fall through to GetOverlappedResult; now it counts as a lost port. After Serve returns or throws, Run closes the port through ClosePort and stops if the line closed; otherwise it reports and retries.

For writes, the fixed WriteLimitMs governed both the driver's total write timeout and the worker's wait. I drop the driver timeout to zero and bound the wait with SerialWriteLimit. That allows 11 bits a byte at the setting's speed, rounded up, plus a 2000 ms margin, clamped below INFINITE, with a speed of at least 1. For empty reads, the existing code checks GetCommState and loops straight back. TEmptyReads instead hands out pauses that start at 10 ms, double up to 500 ms, and are interruptible by the Stop event. After LostAfter empty reads in a row it raises Lost, and any read with bytes resets the count.

The header changes with this. The private Run, Serve, Write, Answer and WaitToRetry move into TWorker, and events_ and stop_ give way to running_. SerialWriteLimit and TEmptyReads become public so they can be tested. The header's include of atomic also goes, since the atomic flag now lives in the source file.

Tests should pin SerialWriteLimit at several points. Zero bytes gives 2000 ms, one byte at 9600 baud gives 2002, 16000 bytes gives 20334 at 9600 and 3528 at 115200, and the extreme case clamps to 4294967294. For TEmptyReads, the tests should check that LostAfter−1 pauses come before the port is lost, that they run 10, 20, 40, 80, 160, 320, 500, 500, that they total 17130 ms, and that Reset starts the sequence again. The detach path depends on a driver that blocks, so it probably needs the pseudo-terminal script or a manual check.